When a folder publish fails because the new folder is held open on Windows past the lock patience, the currently published folder has already been moved aside and nothing takes its place. Publishing should instead leave the old folder in place, intact, and let a later finish complete the swap.

Right now lf_swapIn moves the existing target into the replaced area under committed, then renames committed/name onto the target. If that second rename throws, because the new folder is held through every retry, the old folder stays parked under kReplacedName and the parent has no folder at that name at all. The user loses the published data until something finishes the publish. The fix is local: I remember whether a target existed, wrap the move-in, and on a filesystem_error I rename the replaced folder back to the target before rethrowing. I could try to make the whole finish transactional, but undoing just this one step keeps the existing pattern, where a repeated run completes whatever an interrupted run left.

If the move-back also fails, I swallow that error so the caller sees the original move-in failure. In that case the folder stays in replaced, which is the state a rerun already handles. A Windows check should hold committed/my_thirdparty open and make the lock wait return at once. It should then expect the finish to throw, the old EDDM.xml to still read "old", and a second finish after release to publish "new" and remove the committed folder.